Putting both the projection and model-view matrices to identity for a moment, then back, is written out twice. The main frame's redraw of the last captured frame spells out the push/load/pop sequence inline, and the view aids keep their own private helper for it. Two copies can drift apart and are easy to get wrong. I want one shared way of doing it, with no change in what gets drawn.

Right now MainFrame::ShowLastFrame switches to GL_PROJECTION, pushes it and loads identity, then does the same for GL_MODELVIEW. It draws the saved pixels with glRasterPos2f and glDrawPixels, then pops model-view and projection in that order. That leaves projection as the current matrix mode, and the comment says the following glPopAttrib puts model-view back. The view aids code has its own MatricesScope class in an anonymous namespace that does the same thing, except its destructor ends with model-view selected. I'll move that class into a shared render header as IdentityMatricesScope and use it in all three places: the gizmo, the gradient and the last-frame redraw. Keeping it as a class means the pops can't be forgotten on an early exit.

The one ordering detail is in ShowLastFrame. The matrices have to be restored before glPopAttrib, so the scope goes in its own inner block that ends before that call. The old comment on glPopAttrib no longer fits and should go. A test should check that after ShowLastFrame, DrawAxisGizmo and DrawBackgroundGradient, both matrices and the matrix mode are the same as before, and that each one still draws the same output.